The agent starts scheduled backups regardless of the machine's state. On a laptop running on battery, a full backup drains the charge. On a metered connection, off-site copies use up paid data. Scheduled runs also compete with the user's work. Users want two preferences, "Postpone scheduled backups while on battery" and "Back up in the background", plus a way to hold off-site copies on metered networks. When mains power or an unmetered network returns, whatever waited should run promptly. Backups started by hand must never be held back.

Today `RunHandles` already has one way to decline a due job: when `JobLock::ReadHere` says its backups are being read here, it skips the job. The job is neither run nor recorded, so it stays due for a later tick. Battery postponement should behave the same way. I'll add a private `Postponed` check beside that one. It notes the job file in `m_Postponed` and logs one line per postponement, not one every tick. The actual launch moves into `RunScheduled`, which decides whether the run goes at background priority and whether the off-site step sits under an `Offsite::HoldScope`.

Catching up is the harder part. The obvious route is to reuse `m_bCatchUpPending`, but that replays every missed run, which the user may have switched off with `RunMissedBackups`. So `Relieved()` asks for a catch-up limited to what this agent postponed, and `m_bCatchUpPostponedOnly` tells `CatchUp` to skip any other missed run. `StartUp` and a clock jump in `WatchClock` request a full catch-up, so both must clear that flag. Otherwise a stale "postponed only" would narrow a catch-up the user asked for.

Two hosts call `Relieved()`. The window registers a relief callback and fires the timer at once. The headless loop polls `TakeRelief` and sets `next` to now. Background priority needs care in the window process, because backups started by hand run on the same thread there. A scheduled run must leave the thread's priority as it found it. I'll add `RunsBackupsByHand()` to `TickHost`, defaulting to true, and the headless host overrides it to false because `/RUN` is another process there.

Tests should pin down the following:
- On battery with the preference set, a due job is not run, stays due, and is logged once.
- After `Relieved`, the job runs at the next tick even without `RunMissedBackups`, while other missed jobs do not.
- A metered network leaves the off-site copy pending.
- Runs started by hand are never held.